Renaming a project in the tree to a name that ends in ".kqp" in other letters, such as "loaf.KQP", keeps that ending as typed. The tree lists only ".kqp", so the renamed project drops out of sight. A renamed project should end in lowercase ".kqp" and stay in the tree.

Today Tmanager::ShellTreeView2Edited compares the edited text against kProjectExtension without regard to case. It appends the extension only when the text does not already end with it. So "loaf.txt" becomes "loaf.txt.kqp", but "loaf.KQP" is left as is. The tree lists ".kqp" only in those letters, so the project is probably still on disk but hidden. My fix is to drop any case-variant ending whenever the text ends with the extension, ignoring case, and then always add the extension in its own letters. I prefer this to refusing the name, because the user plainly meant a project name. Folders and invalid names still return early, so they are untouched.

The header comment promises that "a.KQP" stays, so it needs rewording. In the RenameKeepsAProjectAProject cases, "loaf.KQP" should now end as "loaf.kqp". The taken-name check should be against "rye.kqp" for "rye.KQP", which pins down that the refusal looks at the finished, lowercase name. The cases "x" on "x.kqp" (nothing to do) and folder "A" to "A.kqp" still apply.